Calling ortavo_tag for a second tag invalidates the text returned for the first one, so a caller cannot hold the title and track number side by side. Reading a tag also clears the error that the last failing call left. Each tag's text should stay valid on its own until a call that can fail, and reading tags should leave the last error in place.

Today ortavo_tag keeps one tagCopy string in the handle and overwrites it on every call. Asking for the title and then the track leaves the first pointer aimed at the reassigned buffer. The call also goes through Guarded, which probably resets the error state even on success. So a test that reads a property, gets error 91, reads a tag and then checks the error number would see it lost. I'll keep one copy per tag id, as an array of seven strings indexed by id. KnownTag has already checked the id. I'll only reassign a copy when its text differs from the control's current string, so repeated reads don't move the buffer. I'll drop Guarded and catch everything locally, returning "" on failure. The getter returns a reference, so an exception can probably only come from the string copy.

The header contract needs rewording: texts stay valid until a call that can fail, and ortavo_tag is listed among the calls that don't invalidate them. Tests should hold the title and track pointers together and compare both. They should also check that after error 91, ortavo_tag returns "" while ortavo_error_number still reports 91.